Very large remote listings use more memory than they should, because each row the remote file list keeps costs more than it needs to. I want each kept row to be smaller, without any change to what the list shows or how it sorts. The folder and link flags, dates and other columns must read exactly as they do today.

Each RemoteEntry currently holds the packed modification date in a full quint64 and keeps Folder and Linked as two separate bools after the quint16 text indices. For a big listing that trailing pair probably costs padding on every row. I plan to fold both flags into the spare top bits of When. The date takes 56 bits, each flag takes one, and a static_assert pins the struct at 24 bytes. This relies on the packed date fitting in 56 bits, which I still need to check against the packing code. Default initializers on bit-fields also need C++20.

Once the flags are quint64 bit-fields, reading them here no longer yields a bool. ItemAt should convert explicitly when it fills FTP_DirectoryItem. The bigger issue is in data(): the ternary mixes (*whole)->Folder with entry->Folder, so the result would become an integer and the QVariant would carry a number instead of a bool. I need to cast there. Any other code that binds a reference to these fields or takes their address needs a look too. A test should check that the folder role still returns a bool QVariant, that both flags round-trip, and that the latest dates still unpack unchanged.